The same calendar-date text and day-count arithmetic are written out separately in the profiles dialog, the JSON export, profile labels, record comments, the logbook matching and the performance statement. Each copy can drift from the others. One shared way to produce both is wanted.

The logbook time helpers already format a LocalTime as "yyyy-mm-dd hh:mm:ss" through logbookTime, and fromLogbookTime parses that layout back. The "yyyy-mm-dd" date, though, is rebuilt by hand with asprintf, with snprintf, and once by slicing a resultTimestamp string. The civil-to-day-number algorithm appears three times. The dialog's copy uses int and leaves out the 719468 offset, and the others use long or long long. I will add calendarDate, which takes the first ten characters of logbookTime, so the date and the logbook stamp cannot disagree. I will also add daysFromCivil, which takes a LocalTime and returns long long days since 1970-01-01.

Every caller then moves to these two helpers. The dialog's daysBetween becomes a subtraction, where the offset cancels. The performance code casts the result to long for dateText. secondsOf keeps its range checks. Tests should pin calendarDate to zero-padded output, and check daysFromCivil at 1970-01-01 and 1969-12-31, across February in leap and non-leap years, and across century years.